Today a router has no way to refuse a call on the strength of its metadata. Every handler has to check for itself, and the request body is already read by then. I want a whole family of methods, picked by path prefix, to be admitted or turned away with a status before any request is read.

Each row of the router's table, a `Method`, holds the path, the protobuf type names and an erased handler. `Router::find` returns that row for a path. There is nowhere to attach a per-method admission check.

I'll add a `Guard` callable to the row. It takes the call's `Metadata` and returns an optional `Status`: nullopt lets the call run, and a status ends it. An empty guard means every call runs. A `Router::guard(prefix, g)` method walks `methods_` and assigns `g` to every row whose path starts with the prefix.

I put the guard on the row rather than in a separate prefix list consulted at dispatch. That way the one `find` lookup already yields the guard, and prefix matching happens once, not per call. The cost is ordering. Only rows registered before `guard()` is called get the guard, and when prefixes overlap, the later call overwrites the guard on the rows they share. The dispatch code still needs a look, because it must call the guard on the metadata before reading the request and finish the call with the returned status.

Tests should pin down four things. A guarded method answers with the guard's status and its handler never runs. A nullopt from the guard lets the call proceed. Paths outside the prefix are untouched. Registration order matters.